When the user clicks Next on the tables step, the wizard works out the selected tables its own way. The preview of unsaved choices uses a separate, nearly identical path. The two can drift apart, so what the preview shows may differ from what Next stores. Leaving the step should store exactly what the preview reflects. The comment above the shared behaviour also says the same thing twice and should be tidied.

Today `TablesPage::leave` rebuilds `SelectedTables` inline. It maps each previously selected table name to its index, walks `lstSelTables` in order, keeps the old `SelectedTable` (its chosen fields, rules and lookup columns) when the name was already selected, and otherwise starts a new entry with no fields. `applyUnsaved` is documented to do the same thing, producing the selected list in its order with kept tables keeping what was chosen. So this is duplicated logic. I'll have `leave` call `applyUnsaved(choices())` after its check for at least one table, then clear the stale flag and drop lookups to unchosen columns as before. I'll also merge the two overlapping comment lines into one. The Fields, Options and Security pages are getting the same treatment.

One edge case: `applyUnsaved` begins with a test on `lstSelTables->count() == 0`. `leave` probably only gets past its earlier guard when at least one table is listed, but I'll confirm that guard's condition so an empty list can't skip the update. A test should pin down three things after Next: tables come out in list order, a kept table retains its chosen fields, and a newly added table has none.